Two problems in the virtual file system. First, the constructor accepts drives whose letter is not A to Z after upper-casing, such as a digit or punctuation. No path can ever name such a drive, so it should be ignored rather than kept in the drive table. Second, findFiles is slow on folders with thousands of entries, such as an hour folder. It needs to stay case-insensitive and ordered by name while doing much less repeated work.

The constructor upper-cases each drive letter, sorts the drives by letter and stores them. Nothing stops a letter outside A–Z from being stored. Such an entry can never be reached from a path and probably only confuses lookups or listings that walk the whole table. The simplest fix is to drop those drives right after upper-casing and before the sort, using an erase/remove_if. Silently discarding them matches the code's view that these are a caller's slip. Throwing would be harsher than the rest of the constructor's style.

In findFiles, the sort comparator calls nameLess on every comparison. That probably folds case each time, so each name gets upper-cased O(log n) times. With thousands of names in a folder that cost adds up. I'll compute upperName once per matching entry and sort pairs of (key, FindData). When keys tie, I fall back to comparing the original names, so names differing only in case still come out in a deterministic order. I still need to check that this tie-break agrees with nameLess, or at least that nameLess never considered such ties. Afterwards I reserve `found` and move the data out. The utility header is needed for std::pair.

Tests should check that a drive with letter '1' or '#' is dropped while 'c' survives as 'C'. They should also check that findFiles returns mixed-case names in case-insensitive order, with case-only duplicates in a stable order.